The workspace class has grown into a catch-all. Everything about system games sits directly on it as a long run of methods: the local systems folder and its seeding from shipped systems, refreshing and clearing the tab's list, loading a system for the user's numbers, preparing and adding system stakes, and adding, editing, deleting and importing own systems. This makes the workspace hard to read and the system-game code hard to test alone. The system-game behaviour should live in its own service, reached from the workspace, and the main window's systems tab should keep working exactly as before.

Today the workspace header declares the whole system-games surface inline. That covers SystemsFolder, SetShippedSystemsFolder, a Systems() accessor that returns the vector of TSystemInfo, RefreshSystems, ClearSystems, LoadSystemForNumbers, the SystemStakePlan struct with PrepareSystemStakes and AddSystemStakes, AddSystem, UpdateSystem, DeleteSystem and ImportSystemFile. These are implemented as Workspace members that reach straight into dir_, host_, busy_ and listeners_. The stakes file already has its own StakesService behind Stakes(). Systems should follow the same pattern, and so should the regular stakes through a Regulars() accessor in the same move.

I am moving the implementation into a SystemsService. It gets the data directory, host, busy state and listeners through a shared parameter bundle, which the implementation reaches as p_.Dir, p_.Host, p_.Busy and p_.Listeners. The Workspace keeps the service as a member and exposes Systems() in a mutable and a const form. I considered leaving thin forwarding methods on Workspace so callers would not change. I decided against it because they would keep the bloat I want gone. Instead, each caller writes Systems().X(). One catch is the name: Systems() used to return the system list itself. So any caller that iterated workspace.Systems() or called .size() on it now needs whatever list accessor the service offers. That has to be checked in the systems page and in the tests.

In this file the main window's system actions switch over one by one. SystemsRefresh, delete of the selected system, ShowSystems refreshing or clearing, SystemStakeExecute preparing the plan and then adding stakes after the MultiStakeDialog, SystemEditExecute choosing between AddSystem and UpdateSystem, and SystemsImportExecute all now go through workspace_->Systems(). The logic stays the same. The plan is still filled from the dialog's DrawNumber, Draws and Comment. The edit loop still repeats until a save succeeds or the dialog is cancelled. Some lines get longer, so I rewrap them.

Behaviour that must survive the move includes the following. The shipped systems seed the folder only when it is missing, and an error there is shown, not thrown. Refresh runs under the busy scope, empties the list on failure, and then still notifies SystemsRefreshed. Clear also notifies. The plan type moves with the service, so callers that name it, if any, now refer to it through the service rather than through Workspace. I also need to make sure the service's lifetime and initialisation order in Workspace are right, so the parameter bundle it holds is built before the service.

The existing tests cover this well once they point at the new access path. The SystemsWorkspace fixture sets the shipped folder through Systems(). The stake test still checks nine records in all, with the system stakes following a separator, the "Системная игра для 4 чисел [вся система]: 3-04-0_0001" comment, and the filtered case reporting that no system combination is in the list. The missing-system test still expects the "Система для 4 чисел не найдена…" reason and exactly one error. Add, edit and delete still produce 3-05-0_9001.dat with the expected bytes. Identical expectations are the point, because they show the split changed no behaviour.